When a Footistik league file cannot be imported, the user only gets "An error occurred while building the league", which does not say what went wrong or which file is at fault. The final error box should instead name the cause: for a damaged or unrecognised file, that the path is not a file of "Footistik v2.0"; for an oversized file, the same refusal already reported. The same goes for the other import formats. The Footistik tests must expect these messages.

Today the Footistik tests expect one fixed closing message, buildError, after any failed import. A damaged file (bad header, truncated data, an opponent index of 40 beyond the teams) logs only that string. An oversized file logs the Enlarged refusal and then the same generic text. The import now ends with an error box that carries the real cause, so these expectations no longer hold. Other import plugins move the same way, and the LigaManager tests also drop the generic box when the user cancels the dialog.

I rewrite the expectations against the shared test helpers ImportError and NotAFileOf instead of typing out full sentences. That keeps the exact wording in one place, and the tests still pin down that the box names the file and the program. The fixture gets a League() helper for the path of league.ftk, because ImportBytes writes every case to that path and the message must quote it exactly. I replace the generic constant with program, holding "Footistik v2.0", and use it both for NotAFileOf and for the Enlarged call that took the literal before. The other plugin tests follow the same pattern, so the suites stay alike.

Two cases need pinning down. A file the reader does not recognise, including the out-of-range opponent, must produce a single box saying the file is not a Footistik file. A file refused for its size must log the refusal first and then the error box built from that same refusal text, not a second, different reason. In both cases nothing may be written, so the checks that Leagues() stays empty remain. I still need to check that ImportError and NotAFileOf are reachable from this test's fixture.